The C++ sources and tests are formatted inconsistently. Some files wrap long lines at a narrow width while others run much wider. Trailing comments sit two or three spaces after the code in some places and one space in others. Short functions and one-line `if` statements are laid out differently from file to file. Data tables in the tests are also laid out in different ways.

I want the whole codebase in one uniform style, ideally one a formatter can reproduce, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this test file the style is mixed. The `RowCase` table in `RowsOfEachRange` lists one entry per line. The `LookupCases` table right below it already packs four entries per line, but with uneven padding after the second column. The two closing namespace comments use two spaces before `//`. Elsewhere the picture is similar. The character-name source wraps `kControlNames` at eleven names per line and wraps the `findIn` signature. The similar control-name array in another file already uses sixteen per line. Those files also differ on trailing-comment spacing, short functions such as `FilterDecimalKey`, and one-line `if`/`return` pairs. No single rule produces all of this, so any edit risks reflowing neighbouring lines by hand or by editor habit.

The cause is that nothing enforces a style: each file took the shape its author gave it. The fix is to pick one set of rules and apply it mechanically everywhere. That means one space before trailing comments, a wide column limit, and short function bodies kept on one line where they fit. It also means `if` bodies on their own line, and aligned packing for brace-initialised tables. Then the next run of a formatter produces no churn. Editing only this file by hand, or only the lines that look worst, would leave the inconsistency in place and let it come back.

For this file the result is mostly mechanical. The `RowCase` table packs two entries per line with the second entry aligned. The `LookupCases` table keeps four per line, with the padding after the second column evened out. The namespace-closing comments drop to a single space. I need to check that packing keeps every entry and its order. The code value, the three name strings and the hex text in each row must stay exactly as they are. Escaped backslashes such as `"[\\80]"` and `"[ \\]"` must survive byte-for-byte, since the tests compare against them.

One edge case is worth watching in the other files. Adjacent string literals like `"\x02" "ABC\x40"` get split onto separate lines by the formatter. The compiler still concatenates them, so the resulting five-byte array is unchanged. The split exists to stop `\x02` from absorbing the following characters as hex digits, and it stays split. Lambdas passed as arguments, such as the one given to `EventPump::waitUntil`, get re-indented. Their bodies and the trailing timeout argument must stay the same. Long boolean chains in `unlocked()` move their `&&` to line ends, which does not change evaluation order.

Everything else in the project should be reformatted in the same pass, sources and tests alike. A partial pass would leave the two `kControlNames` arrays, for example, laid out differently from each other. The formatter settings probably belong with the code so that contributors and CI use the same rules. Whether CI checks formatting still needs a look.

No test needs to change in meaning. The existing suites should still build and pass unchanged. That includes the 256-row `charTable` check, the per-range rows, the lookup cases and the CRLF test, and passing is the evidence that the reformat altered nothing. A second formatter run over the result should be a no-op. That is the property that keeps future changes free of whitespace noise.